The proxy login and password a Certificate holds for the CRL download stay readable in memory after use. Replacing them, calling limpar() or destroying the object leaves the old bytes behind, including the tail of a longer earlier text. They should be overwritten in all three cases.

Today setLoginProxy and setSenhaProxy simply assign, limpar() calls clear(), and the destructor is defaulted. Assigning a shorter text reuses the buffer and leaves the old tail past the new length. clear() keeps every byte but the first, and destruction frees the buffer without overwriting it. The existing password-copy wipe only cleanses size() bytes, so it has the same gap. I want one helper that first grows the string to its capacity. That never reallocates, so the cleanse hits the string's own buffer end to end. It then clears the string. I'll declare it in an internal namespace in the header so tests can reach it, and use it in the setters, limpar(), the destructor and the password copy.

The setters wipe before assigning. A self-assignment would then destroy the value, so they must return early in that case. Tests should pin down several things: replaced credentials read back as the last ones given, limpar() empties them, and the helper keeps the same buffer and zeroes its whole capacity. That last check needs both a never-shortened text and one shortened by assignment.